The seeded command-run test for the rich-text component can only run seeds from 1 up to a count. When one high seed fails, reproducing it means rerunning every earlier seed first. I want a way to start the run at a chosen seed, so a single failing seed can be replayed quickly.

The disabled test loops seed from 1 to `seeds`. The upper bound comes from LUMI_RT_COMMAND_SEEDS or from the CI slice. Each seed builds its own std::mt19937 and runs a TRtCommandRun from scratch, so seeds are independent, and starting later skips nothing a given seed depends on. The only missing piece is a lower bound.

I'll read a second environment variable, LUMI_RT_COMMAND_FIRST, next to the existing one. If it is set, the loop starts at that value; if not, it starts at 1 as it does now. Setting both variables to the same M runs exactly seed M. atoi returns 0 for garbage and can return a negative number, so I clamp the result to at least 1 with std::max, which means including <algorithm>. A start above `seeds` just runs nothing. It probably should still not count as a failure, but the checks after the loop need a look to confirm that. The header comment should mention the new variable.